Several field names in the allocation and bill structures are terse and unclear. `shown`, `over`, `ahead` and `left` do not say what they hold, and `left` is easy to misread. That makes the housing penalty and ledger code harder to follow. Rename them so each name says what it means.

In `Debt`, the flag `shown` marks a debt that gets a row on the day it arrives, which is an increase. The name reads like a general display flag, so I am renaming it `increaseRow`. In `Allocation`, `over` holds each payment's amount beyond every debt owed at that time, `ahead` holds what an advance paid of each debt, and `left` holds what is still unpaid at the end. The new names are `overpaid`, `advancePaid` and `unpaid`. I am realigning their comments and leaving `parts` and `advance` alone. These are only renames, so behaviour must not change. I am not adding accessors or aliases, because that would leave two names for the same thing.

The bill struct has the same pattern, `ahead` and `left`. I am renaming those there too, to `advancePaid` and `unpaid`, so the two structs read alike. Every user has to follow: the allocator, `countAccount`, the CSV details, `housingLines`, and probably other code that I still need to search for. In `TestHousing::totalCapped` the assertion becomes `paid.unpaid`. The existing tests should pass once that assertion is renamed.